Memory cards often hold damaged or foreign files: movies full of random bytes, empty movies, log files with impossible dates or coordinates, and movie headers that claim to be far larger than the file. Scanning such a card must not fail or fill in misleading details. Every movie should still appear as its own row in the catalogue, simply without telemetry, duration or picture information, so users can still see and manage these files.

The catalogue path runs AddFolder, MatchLogFiles and AutoGroup on a TFileManager, and then FillListItem produces the list rows. Each step parses file contents: movie atoms for duration, and the tab-separated log lines with [G] and [S] records for telemetry. Nothing currently pins down how that chain behaves on bad input. A movie atom whose declared size (0x7fffffff) is far beyond the file, a log whose date is 2024-99-99 25:61:61 with N999/E999 coordinates, 20000 bytes of pseudo-random noise, an empty movie and a three-byte log are all things a reader could overrun, misread or take as real data. I want every parser in the chain to reject such input quietly and fall back to "no details" rather than throwing, dropping the row or making up values.

The test builds three movie stems on the card. Two of them have a sibling log that is garbage. The third has a tiny log in a different folder. The noise comes from a fixed linear congruential sequence so every run sees the same bytes. After scanning and grouping I expect exactly three rows, one per movie. No row should have a telemetry path attached, DurationSource should be kDurNoHeader, PictureText should be empty, and the filled list item should still have its full 7 sub-items. If any reader currently accepts part of this data, the parsing code needs a fix as well.